The MonitorEnd test gives its leftover-process check a hard-coded 5 second grace period. On slow or loaded machines this can probably fail even though the program behaves correctly. The leftover-process wait should be longer and defined in one place, so the check stops failing spuriously.

The test waits with StillRunningAfter for up to 60s and then calls LeftoverProcesses(session, 5s), expecting an empty pid list. The comment above it says killed workers go at once and a reprieved second-stage worker finishes within a second of its planned end. That is a promise about the program, not a limit on the machine. Five seconds of wall clock leaves little room when the runner is busy. In another test file, similar 5s FinishAlone waits are also being raised, to 30s.

I could just write a bigger literal. A named harness constant, kLeftoverGrace, is better: every leftover check shares one value that I can tune later. I would define it in the harness and use it here. Other callers of LeftoverProcesses with literal timeouts probably need the same treatment and are worth a look. The expectation stays the same, an empty vector with session.outputText printed on failure. The later Finish(session, 5s) and exit-code checks also stay as they are. A larger grace only makes a real leak take longer to report. It does not hide one.